The window's keyboard test checks the Tab order step by step (file name, Load, Browse) as well as keyboard presses of Browse and Load. The tab order is also covered by the accessibility test, so this test repeats a check kept elsewhere. Keep one home for the tab order, and say in this test where that check lives.

Today keysAndLoadInTheWindow opens the window and confirms that focus starts on IDC_BROWSE. It then loops Tab presses through IDC_FILE_NAME, IDC_LOAD and back to IDC_BROWSE, comparing the focused widget each time. After that it presses Browse with Return and follows the load and the close prompt. The tab-order part probably duplicates what the accessibility test checks, so the two checks could drift apart. I drop the loop and keep the rest.

The initial focus assertion on IDC_BROWSE stays. Without it, the Return keypress that follows, which is sent to IDC_BROWSE directly, would not be known to reach the button that has the focus. The "no default button" comment still holds, because the Return goes straight to IDC_BROWSE. I rewrite the comment above the test to say the tab order is heard in the accessibility test, so nobody adds the loop back. I should still look at the accessibility test to confirm it covers the full cycle through IDC_FILE_NAME, IDC_LOAD and IDC_BROWSE, including the wrap back to Browse.